The version suffix " v. 4.8" is written out separately in the playback code and in the text table, so a version bump has to touch both. Keep it in one place. Also, the playback entry points are named after the form events that triggered them, yet other callers now use them too.

Right now ChannelPlayback keeps its own kVersionSuffix constant next to the fixed mode captions. The texts header defines the same " v. 4.8" again, so the two copies can drift apart. I want one definition in a shared program-version header. The texts header re-exports it with a using-declaration, and ChannelPlayback includes the program-version header and drops its local constant. That is simpler than having playback depend on the catalogue's text table. I still need to check where playback actually uses the suffix so that the caption keeps the same text.

The public methods ChannelListListBoxDblClick and WMPDragDrop are named after widget events. The header comment says the selected-row start is also reached from Enter, the tray and the bus. So I rename them to PlaySelected and PlayDropped. They still call StartSelected(false) and StartSelected(true), so behaviour does not change. Every caller needs updating, including the tests and probably the window wiring. The existing tests should keep passing unchanged under the new names.